Reading a whole result set today costs a round trip per batch, and the client gets no rows until the server has built the query's entire answer. A client that wants every row should be able to ask once and receive the rows in parts while the query is still running, with the first part carrying the column names. A query that fails partway must still leave the rows of the previous execute as they were. Sessions that cannot push parts should refuse the request clearly.

Right now `serve(ResultSetExecute)` runs the query into an encoded buffer with a `RowWriter`. It commits the buffer to `rs.rows` and `rs.starts` only on success, resets `rs.sent` to 0, and returns the first batch. The session can only answer a request with one returned message. It has no way to write a reply early, so nothing reaches the client before the query is done. I will add a `ResultSetStream` request and a `set_sender` hook. The hook holds a callback that writes a message ahead of the returned reply. Without the callback, the session rejects the request with `not_available`, because a session wired to nothing cannot stream.

I don't want to copy the execute body, so I will pull the argument conversion, the company-argument check, the aside buffer and the commit into a private `run_query`. It takes a `prepare` callback that gets the writer before the first row. Execute passes a no-op. Stream uses that slot to call `send_every` with a callback that wraps each handed-over slice in a `Rows` and passes it to `send_ahead_`. Only the first slice carries the columns. The commit then sets `rs.sent` to `out.sent()` rather than 0, so the final reply holds only rows not yet sent. If nothing was pushed, that reply carries the columns itself. Access classification must list the new request as a read, next to execute. Tests should pin down several things: the parts together equal a plain execute, the columns appear exactly once, a batch of 0 uses the stream default, an error mid-stream leaves the earlier rows intact, and a session without a sender refuses.